When a gateway that runs as a slave, with specified masters and request priority lists, is switched to a master mode in the editor and downloaded, those lists are still written to the gateway and remain in the loaded configuration. They have no meaning in a master mode, so the device gets a block it should not hold, and a later save or download repeats the mistake. A configuration written in a master mode should carry no specified masters and no requests, and the editor should stop holding them once that configuration is written. The end-to-end journey test should also cover this.

The journey test runs one long scenario against two simulated HW-P04 gateways. By the step that finds a gateway by its address, only the second gateway, kIpB, is in the list. Its held block still comes from the earlier steps, in slave mode, and that configuration probably includes specified masters and requests. The failure I want the test to catch is the one a user hits after switching that gateway to RTU master. Only the ID mappings are cleared, after the question "This operation will clear the ID Mapping, whether to continue?". The masters and requests survive in pConfigure and are probably packed into the block on download as they stand.

Where to drop them needs some care. The place the code suggests first is the radio-button handler that already clears m_idMaps. But that path asks the user a question, and a user who clicks master and then back to slave before saving would lose the priority lists for nothing. I would rather apply the rule when a configuration is written in a master mode. At that point the masters and requests are left out of the packed block, and m_masters and m_requests are emptied, so that the editor's state matches what the device holds. The exact spot in the packing or download path still needs a look. Save-to-file probably goes through the same packing and should behave the same way.

To make the step realistic, the test opens the editor with the second gateway's password, kPasswordB. It first asserts that pConfigure has non-empty masters and requests. Without that, the final emptiness checks would prove nothing. The test therefore includes config/configure.h so it can reach pConfigure. It answers Yes to the ID-mapping question, checks that the text is exactly that one message, and checks that g_commMode becomes 1 and m_idMaps is empty.

A master mode needs at least one mapping to a Modbus TCP server. On page 3 the test types 10.77.5.6 into frame_12, sets min 1, max 10 and offset 0, and clicks bt_Add. It then expects exactly one ID map. Next it downloads through the load dialog with rd2 and answers Cancel to the restart prompt. It asserts that GetStr(15005) is the only message, that the editor is deleted, and that the watchdog stays under 8000 ms, matching how the earlier download steps guard against hangs.

The key assertion compares whole blocks. I split the held block before the edit, with kPorts, to use as the baseline. The expected block is that baseline with common[3] set to 1 for the mode, the single ID map encoded as address, be32(502) for the port, be32(0), then min, max and offset bytes, and masters and requests cleared. Comparing the whole structure, with describe() output on failure, also pins down that nothing else in the block moved. That matters because an overly eager fix could wipe port or common settings.

Last, the test checks that pConfigure's masters and requests are empty after the write, so the editor does not keep stale lists. I add the step at the end of the private slots. Because steps build on each other through STEP_GUARD, a failure in an earlier step skips this one. I also update the header comment to mention switching to a master mode.